The window's menu bar has only an Edit menu holding Undo and Redo. Commands such as Search, New Folder and the notebook row actions cannot be reached from the menus. Menu items should follow whichever window is active and be enabled only when that window can actually carry out the command.

MainWindow builds its Edit menu inline, with Undo and Redo bound to undoManager_, and keeps no handle to that menu. The window model now holds a FocusedActions registry, and a separate installer builds the File and Notebook menus from it. That installer needs two things from the window. First, the window's own commands must be published into the registry. Second, it needs the Edit menu, so it can place File before it and hang the Notebook submenu from it. So I publish Key::search to requestSearch() and Key::newFolder to sidebarModel_.addNewFolder(), and I keep the menu in editMenu_. The header probably still needs the member and an accessor.

I prefer publishing over wiring QActions directly to MainWindow slots. The menu items follow publication and enable or disable as keys come and go. Notebook views can also publish their own keys while they hold focus. Tests should trigger the menu items "Search" and "New Folder" on an active window and check the search selection and the folder count.